The X-macro list of QUIB export names near the top of the stress namespace is hard to read and edit. The formatter has packed several entries onto each line and indented each continuation line further than the one before, so the list forms a staircase. Anyone adding, removing or checking an export has to hunt through it, and every edit reflows neighbouring lines, which makes review noisy. The list should read as one entry per line and stay that way when the formatter runs again. The set of exports and their order must not change.

Right now QUIB_EXPORTS(X) expands X over the QUIB and XQUIB entry points, from QUIB_Version through XQUIB_OSInstlEx. The first three entries sit on their own lines. After that clang-format has packed several X(...) calls onto each backslash-continued line and nested each line deeper than the last, because it treats the tokens as one long expression. The macro works, but finding a single name or diffing a one-entry change is awkward. Any edit also reflows the lines around it.

Reformatting by hand alone would not last, because the next formatter run would rebuild the staircase. So I want a clang-format off/on pair around the macro, and inside it one X(...) per line with a trailing backslash on every line except the last. Changing the formatter configuration for the whole project would be a heavier step that could affect other macros. Turning formatting off locally is the narrow fix. Keeping the entries in the same order matters if any expansion depends on position, such as an index or a table. I keep the exact names and order: QUIB_Version, QUIB_Open, XQUIB_Open, QUIB_Close, QUIB_Read, QUIB_Write, then the XQUIB_ entries ending with XQUIB_OSInstlEx.

The main risks are a missing backslash, a stray one after the last entry, or trailing whitespace after a backslash. Any of these would break the macro or pull the next line into it. The off/on comments must sit outside the macro body, not inside a continued line. No behaviour should change. A build, plus whatever code expands QUIB_EXPORTS into a function-pointer table or symbol lookups, should still compile and resolve the same 28 symbols. A useful check is that the expanded list still produces the same entries in the same order.